When the program restarts and continues a game that was today's task, it no longer knows it as today's task. Finishing it does not count the day in progress, and Save… cannot write the task out. The continued game should be recognised as today's task again, so that both work as they did before the restart.

Today continueKeptGame resumes the kept game and returns, so nothing links the game in play to the day's task. taskMade only serves two purposes: it loads the made task to play it, or it opens the library. My plan is that whenever the resumed run has a key that is not zero, the shell orders today's task with a third purpose. When that task comes back, its key is compared with the run in play, and if they match it is remembered as the task in play, but only if none is remembered yet. If the task cannot be made, that failure should stay silent, because the user asked for nothing. The existing keep-and-continue test will now see a "make daily-2026-03-01.tsk" call, and the shell tests need setToday.

The menu command set probably grows by one with this work, so 40034 is no longer a free number. In this menu test, the check that an unknown number has no command name moves to 40035, and the script test's refusal message moves with it. I also re-align the withPopup array into even columns. Its contents stay the same. The tests should pin that 40035 maps to the empty name and that "jump" is still unknown.